The profile test helper always puts the profile file directly in the temporary folder, so tests cannot check how the key engine and macro player behave with long profile paths. That path once passed through 256-byte buffers. Tests need a way to place the profile file in a deep sub-folder so long paths can be pinned down.

Right now ProfileFile builds its path as "zevrinProFile.xml" inside its temporary dir and nowhere else. That means every profile path in the tests is short. A regression test for paths longer than the old 256-byte buffers needs a file that sits many folders deep, more than 330 bytes in total. I'll add an optional subFolder argument that defaults to empty. With no argument, callers get the same folder and file name as today. When a sub-folder is given, the path is taken relative to the temporary dir, created with QDir().mkpath, and the file name is appended. I'm not asking callers to make the folders themselves, because the helper already owns the temporary dir, and keeping the whole layout in one place is simpler.

mkpath copes with a nested "a/b/c" string directly, so a test can join several 40-character folder names with '/'. The new macro-player test checks that setXmlPath keeps the full path in m_profileXmlPath. It also checks that a remap and a bound macro are both answered from the deep file. Those are the things the test should pin down.